The computation code reaches the picture through five separate pic* calls on the host, and it also asks the host for the text boxes and the selected option. I want the picture box to be a real drawing surface that methods draw on directly. The host should stop serving as a go-between for every drawing call.

Right now PictureBox is a plain QWidget. Its clear, print, scale, box and circle are ordinary methods, and it draws into a PictureCanvas that keeps the picture through repaints. The Host interface wraps these as picClear, picPrint, picScale, picBox and picCircle, and every host, the window and the test hosts alike, has to forward each one by hand. A PictureSurface abstraction with the same five operations already exists. So the simplest step is for PictureBox to inherit from PictureSurface as well as QWidget and mark those five methods override. The host then only needs to return the surface it has. Since the signatures already match, nothing about the drawing itself changes.

Other code has to follow. The host gains picture() and loses the pic* calls. The window's accessor that returns the widget probably needs renaming, to pictureBox(), so it doesn't clash. Module_LesSOR draws through ctx.host.picture(), and the listing button code draws through host_.picture(). The test hosts return a recording surface or their canvas. Tests should check that the SOR plot seen on screen matches a reference canvas image exactly.